When a large CSV import finishes, the library file is written on the main thread. Until that write ends, the windows freeze. The import's final write should run the way the other heavy file work already runs, off the main thread under the busy dialog, so the program stays responsive. A backup restore needs the same.

Today `importRows` opens a savepoint and calls `insertRows`, which creates the clients, projects and non-duplicate entries and then calls `context.save()`. That save writes every row synchronously on the main thread. Reading and decoding the file already happen on a worker through the progress dialog, but this final write does not. I want the caller to be able to pass in a way of running the write elsewhere, so `importRows` gains a `const WriteRunner& runWrite` parameter that defaults to empty. I thread it through `insertRows` into `context.save(runWrite)`.

I keep the default empty so existing callers and tests still compile and still save inline. I would rather not have the importer know about threads or the dialog. The context owns how the write is sliced and handed over, and the UI supplies the runner. The all-or-nothing promise has to hold: if the runner's write throws `StoreError`, the `SavepointGuard` must still roll back. A test should check that a failing save through a runner leaves the context unchanged, and that a passed runner is actually used. `restoreBackup` needs the same parameter.